Several test files each carry their own inline x87 assembly for reading and writing the floating-point control and status words. Some guard it for x86-64 and some do not, and the library-host tests also repeat the same temp-file setup. The tests should share one set of x87 helpers (and temp-file handling) so the copies cannot drift apart and the non-x86 fallbacks behave the same everywhere.

Today the arithmetic-check test defines its own SetX87, which runs fninit and then fldcw on x86-64 and does nothing on other targets. It uses SetX87 to put the program's trapping control word 0x1332 in place before each case and to restore the saved word afterwards. Other test files keep their own ControlWord, SetControlWord and StatusWord helpers. One wraps them in an x86-64 guard and one does not. These near-copies differ in small ways, such as whether they reset with fninit first. That kind of difference is easy to get wrong, so I want them all in one place.

I'm pulling them into a shared test-support header under a testing namespace. The arithmetic test then calls testing::ResetX87, and the name makes clear that this is a full reset and not just fldcw. The other files bring in the shared helpers with using declarations. I need to make sure the shared ResetX87 still runs fninit before fldcw, because the check that no flag is still set after restoring depends on it. It must also stay a no-op off x86-64. The existing expectations, that the control word is restored and that Extended(3)/4 still does not trap, should keep passing as they are.